The screenshot tool (`clipforge-shots OUTDIR [NAME ...]`) only captures the main window exactly as it first appears in each edition. Now that the window has a working profile picker, none of its states end up in a picture. Nobody can review the picker's look without clicking through every edition by hand. That includes the picker open on a video profile and a device profile in both brands, the one-category editions, and the DVD mode menu under the pointer. The default run should also produce these pictures, each with a file name saying what it shows. Running with explicit edition names should behave as before.

Today the tool builds a list of names, either from the command line or a default of four editions (clipforge, vexmo-converter, clipforge-dvd, vexmo-dvd-ripper). For each one it calls createForms, shows the main window, processes events ten times, grabs it and saves NAME.png. The name does double duty as the edition and the file name, and nothing acts on the window between showing and grabbing. So every picture is the untouched start-up state.

The picker states I want need an edition plus some actions, and several pictures come from the same edition. For example, clipforge has a video picture and a device picture. Simply adding more names cannot express that, and the files would collide. So I will describe each picture as a small record: the output file, the edition the window starts under, and an optional preparation callback. The loop runs the callback after the first round of events, then processes events again so the result is painted before grab(). Names given on the command line become records with the name as both file and edition and no callback. That keeps the explicit mode as it is.

For the preparation I will call the window's own entry points rather than synthesise clicks on the picker's labels. Clicks would tie the tool to exact image geometry, and the image event filter only forwards moves and clicks to handlers anyway. Choosing a profile has to look like a real profile load. That means setting currentCategory from picker::categoryOfProfile, calling loadProfile, setting loadedProfile and currentProfile, and showing the name. I should still confirm that loadProfile alone does not already set all of these. I then call openPicker and profilePointed to get the open panel with a highlighted button. Pointing at several profiles in turn (1, 2, then 103) also leaves the highlight where the last one puts it. I should check that this really exercises a fly-out or page turn as intended. The DVD menu hover is different, because the skin reacts to real mouse movement. There I send a MouseMove to Skin1 at the centre of its "converter" object rect, which needs the skin header.

Edge cases come next. The plain default pictures should also show a chosen profile, but loadedProfile may still be 0 at start-up, so I fall back to profile 1. For the one-category editions (clipforge-ipod, vexmo-mp3, clipforge-mkv) I can't hard-code profile numbers. I take the edition's panel from pickerEdition(exeName) and point at the profile numbered one past the first button in picker::panelButtons. That assumes the list is non-empty, which I need to verify for each of those editions. I also open the picker on whatever the edition loaded rather than choosing a profile myself.

Besides the new includes (skin, catalogue and picker headers, QMouseEvent, functional), the header comment must describe the larger default set. Nothing else in the loop changes. A failed save still prints "cannot write" and exits with 1.

To check it, a default run into an empty folder should write every expected file with no error. The picker pictures should show the panel open, a highlighted button and the right category in each brand. Running with a single edition name should write just NAME.png in the start-up state, as before.